The simulator's fault rules cannot keep a request waiting under the test's control. A delay only waits a fixed time, so tests cannot deterministically catch a request mid-flight. A rule is wanted that parks matching requests until the test releases them, or until the faults are cleared or the server stops.

Today FaultTable holds rules under a mutex, and the kinds are mapped to names in the KINDS table for parsing. Every kind either answers at once or sleeps a fixed time. I want a "hold" kind that blocks the handling thread inside SimServer::apply until someone releases that rule's id. Then the request goes on normally, which is why apply returns false afterwards. The name goes into KINDS so that a JSON spec can choose it. I keep a set of released ids and a condition variable under the existing mutex. I prefer this to a per-fault flag because clear() drops the faults vector, and a waiter must still see that it was released.

There are edge cases. clear() has to release every hold rule before it erases them, or held threads hang. Shutdown must not hang either, so wait_released also checks a stopping callback and wakes every 100 ms to look at it. The wait loop runs until the id is released or stopping is true, which also covers spurious wakeups. An admin release route and client helpers are needed as well. A test should check that a held call stays unanswered after the rule's hits reaches one, and that it returns 200 after release.